Under the sanitizer build, two bounds tests skip outright because no address-space limit can be applied there. As a result, their checks are lost on that build even where a check does not depend on the limit. In particular, RepliesThatWouldExhaustMemoryFailCleanly also covers a reply that announces an absurd length, and the endless-error-body test only needs the limit as a backstop. I want these tests to run on every build. Only the parts that truly depend on a memory limit should be dropped, so the sanitizer build still exercises everything else.

Today both AnEndlessErrorBodyEndsWithItsMessage and RepliesThatWouldExhaustMemoryFailCleanly begin by calling GTEST_SKIP when kCanLimitMemory is false. On the sanitizer build, then, nothing in them runs. RunLimited always sets address_space_mib on the DuxProcess options. That is probably why the tests could not run there at all: a limit the sanitizer cannot live under would break the run.

I make RunLimited set the limit only when kCanLimitMemory holds. Otherwise it runs the program unbounded, and callers need no branching of their own. The endless-error-body test then drops its skip entirely. Its claim is that only the first bytes of an error reply are read, and that claim should hold with or without a ceiling. Without one, an endless read shows up as a hang or as runaway memory rather than as a clean out-of-memory. That makes the check weaker, but it still catches regressions. I reword its comment to say the 1 GiB cap applies only where the build allows a limit.

The second test is different. The endless-success-body case asserts "Error: out of memory\n" and status 1. That outcome only exists under a real limit, and without one the run would grow without bound. So I guard just that first block with kCanLimitMemory and hoist the CliResult declaration out of it, so the later absurd-length case can keep reusing r. That later case, where server.ReplyWith announces a huge length, then runs on every build. A test should pin down that on the sanitizer build the endless-error words still end promptly with their message, and that the absurd-length reply still fails as a short reply. I should also check that no other caller of RunLimited relies on the limit being applied unconditionally.